The crc32 tool currently reads a whole file into memory before checksumming it, and it refuses inputs over 4 GiB. Large files and piped streams should be checksummed with memory that stays flat, with no size ceiling. The result must be the same checksum the library gives for the whole message at once, so existing outputs stay valid.

Today the library only offers Crc32 over a pointer and an unsigned int length, starting from zero, plus the text form that includes the trailing zero. With only that, the tool has to buffer the entire stream into a string, and its length is capped by unsigned int. I want a running form instead: bytes, a std::size_t length, and the previous sum, forwarded to detail::crc32 with that seed. A zero seed has to equal the one-shot form. The tool can then read fixed blocks, carry the sum forward, and report a read error through FileError instead of the old 4 GiB runtime_error. The existing two-argument overload stays as it is for callers.

The test should pin three things. A zero seed over the whole buffer equals the old call. A zero-length block returns the seed unchanged, even a non-zero one such as 0x12345678. And any random cutting of a message gives the whole-message sum, including zero-length pieces, since random() % 700 can be 0. A 5000-byte message with a seeded mt19937 over many rounds covers this, and std::min needs <algorithm>.